The date parser accepts separators it should reject. It treats " - 5" or " / " with blanks as date separators, and it accepts " ," with a blank before the comma. It also accepts "March/15, 2020". Each of these should fail to parse, because no supported format writes them. Otherwise arbitrary text gets misread as a date.

Today mIsDateSep rejects a separator token only if it has a second character. Apart from that it accepts blanks alone, or any one of , - / . whatever blanks surround it. The token has a bBlank flag, but that flag records only that some blank was present somewhere, not where. For '-' and '/' I want no blanks at all, and bBlank is enough for that. For ',' and '.' a trailing blank is normal, as in "15, 2020", but a leading blank is not. To tell these apart I add bLeadingBlank to xToken. The tokeniser sets it when it meets a blank while c1 is still 0. Checking the raw text again inside mIsDateSep would duplicate the tokeniser's work, so the flag is the simpler route.

A separator of blanks only is still accepted. Separately, in mParseNamed's MDY branch, a comma after the day should require that the month-to-day separator is blanks only. That rejects "March/15, 2020". Tests should check that "15-3-2020" still parses, " - " and " ," fail, "March 15, 2020" works, and the slash form fails.